At start-up, dozens of controls load the same skin PNG files, and each call to LoadPng opens and decodes the file again. That repeated decoding is wasted work during start-up, which is the slowest and most visible moment for users. While the windows are being built, each skin file should be decoded only once. A file that is rewritten in the meantime must still be read again, and each bitmap must stay independent of the others. Once start-up is over, the running program should not keep a second copy of its pictures in memory.

Today LoadPng does the same thing on every call. It sets the bitmap to 32 bits, opens a frame::FileStream on the path, and hands it to PngManager::Instance().Read. Nothing is remembered between calls, so when many controls load one skin picture during start-up, the same file is opened and fully decoded each time. The cost is in decoding, not in the bitmaps themselves, so what needs fixing is reuse of decoded pixels.

I don't want a permanent cache inside LoadPng. It would hold every picture twice for as long as the program runs, and it would have to decide when a file on disk has gone stale. Instead I'll add a scoped object, PngDecodeScope, that owns a map from path to decoded pixels. Its constructor registers the map in a file-level pointer, and its destructor clears that pointer, so the kept pixels go away with the scope. Start-up runs on one thread, so a plain global pointer is enough. If a scope already exists, a nested one does not take over, and the destructor only clears the pointer if it still points at its own map. The startup code then creates one scope next to ConstructionScope, around the CreateForm calls.

Staleness is judged by GetFileAttributesExA. A kept entry is reused only if the file size and the last-write time still match, compared with CompareFileTime. If the attributes cannot be read, or no scope is alive, LoadPng takes exactly the old path. On a hit, I copy the stored rows into the target bitmap the same way PngManager::Read fills one: set 32 bits, SetSize, memcpy width*4 bytes per ScanLine, then Changed(). On a miss I decode as before. If Read reports success and the file was stamped, I store a copy of the decoded rows under the path. A failed decode stores nothing, so the existing rule that undecodable data leaves the bitmap untouched still holds, and the next attempt reads the file again. The stored copy is a separate vector, so bitmaps never share pixel memory.

The header needs `<map>` and `<memory>`, and the class declares `Decoded` publicly but defines it only in the source. That works because the map lives behind a unique_ptr and the constructor and destructor are defined out of line, where `Decoded` is complete.

A test should create a scope, write a small PNG, and load it twice. The two bitmaps should match, and changing a pixel in one must leave the other as it was. It should then rewrite the file one pixel wider, so the size differs no matter how coarse the file clock is, and load again. The new width and the new pixel must show up, which proves a changed file is decoded afresh.